The new daily-sales listing for the receipt printer needs to print the current date and time in its header. That time has to come from the same clock the ticket header uses, so a test-set clock fixes both printouts. Today only the sale ticket can read that clock.

Right now the ticket clock sits in an anonymous-namespace `reloj()` holder, and `EstableceRelojTicket` sets it. The only place that reads it is `LeeTicketVenta`, which fills `d.impreso` by calling the stored function if one is set and `QDateTime::currentDateTime()` otherwise. The day's sales report also stamps a print time, so it needs that same rule. The report lives in another file and cannot reach the anonymous holder.

I would rather not copy the fallback expression into the report or expose the holder itself. Instead I'll add a small public `HoraTicket()` that returns the current time from that clock, declare it in the header next to `EstableceRelojTicket`, and have `LeeTicketVenta` use it too, so there is one rule. When the clock is reset with nullptr, the function still falls back to the system time. The report tests set the clock to a fixed moment. They should check that the listing header prints exactly that date and time, with the Spanish month name, and the sale ticket should keep printing the time as before.